Ordered lists with wide numbers render badly. Each number is drawn as text that hangs into the list indent. When a number is wider than that indent, as "10. " or "100. " can be, it runs past the left edge of the list or into the text around it. It should stay inside the list area, and the text of every item should stay aligned.

A second problem affects lists drawn with Qt's own bullets. An item's first paragraph sits further right than the later blocks of the same item. It should line up with them.

Today the list renderer writes ordered numbers, and custom bullet markers, as literal text at the start of each item's first paragraph. It gives that block a negative text indent equal to the marker's width, so the marker hangs in the space the block indent provides. The block indent is `ctx.indent` list levels of `style_.listIndent` each, plus `quoteIndent` as a left margin when inside a quote. Nothing checks that the marker actually fits in one `listIndent`. When the number is wider, the negative text indent pulls it left of where the list begins. With a wide enough number it reaches into the parent's space or past the page edge.

I want a list whose markers are too wide to move right as a whole. A shift per item would misalign item texts across one list, so I shift every block of the list by the same amount: the widest marker's advance minus `listIndent`, rounded up and never negative. I measure every item's marker rather than just the last. In a proportional font "11. " can be narrower than "10. ", and a start attribute can make the numbers negative. For this I build the marker char format and its `QFontMetricsF` once per list, not once per item, and make `number` const, with a small helper producing the marker for item k as `number + k`.

The extra amount has to reach everything nested in the list, not just the item paragraphs. So I carry it in the `Context` next to `quoteIndent`, as a separate marker indent that adds up across nesting levels. I also add a helper summing the two offsets. `paragraphFormat`, the heading format and `frameLeft` all use that sum. That way paragraphs, headings, and frames or tables under a shifted list move together. Folding the amount into `quoteIndent` would be shorter, but that field's meaning is quote-specific. A separate field keeps the two causes readable and lets both accumulate independently.

When the bullet marker style is empty, the code uses Qt's own `QTextList`. These blocks get no extra marker indent, since Qt draws the bullet itself. There is a separate fault here, though. `paragraphFormat` sets the block's indent to the list depth, and Qt's list indents its blocks again. So the item's first paragraph ends up right of the continuation blocks, which only get the block indent. For that case I clear the indent on the marker-carrying paragraph and let the list alone position it. Checked and unchecked task markers go through the same block format, so they keep working.

A few edge cases need care. Rounding up with `std::ceil` keeps margins on whole units and avoids the text of a marker exactly as wide as the indent ending up a hair off. With the `std::max` against zero, a short list like 1 to 9 gets no extra margin. That leaves the layout unchanged whenever the marker already fits. A nested ordered list inside a shifted one adds its own excess on top, which is the intended effect. I should still check whether other places compute a left offset from `quoteIndent` directly, for example code blocks or rules, and switch those to the sum.

Tests should cover several cases. An ordered list starting at 9 with two items gives all its blocks a left margin equal to the rounded excess of "10. " over `listIndent`. Each first paragraph's text indent is minus that item's marker width. A list numbered 1 to 3 has no left margin set. A paragraph nested under a wide-numbered item carries the same margin as the item. A table inside it has that margin in its frame left. With Qt bullets, an item's first block has indent zero while its following blocks keep the list depth.